Several raises still call BelquinCore::call_exit_program_str directly, with hand-written source names and __LINE__. They need these names because their report must name a unit other than the calling file. Give them a way to raise under a chosen source name while still recording the call line automatically, like the ordinary raise helper does.

Today fdfRaise takes a std::source_location and derives the source name from theWhere.file_name() through fdfSourceName. A few call sites cannot use it because they deliberately report under a different unit's name. Examples are fdfShutMain reporting as "orv_errors.cpp", belquin_handle_memory_depletion as "orv_core_generic_utility.cpp", and CRasterFileParam::init as "orv_description_section". So they bypass the helper and pass literal names plus __LINE__ straight to call_exit_program_str. In BelquinCore::initMain the hard-coded name is probably just the calling file's own, so that site can move to plain fdfRaise.

I'll declare a sibling, fdfRaiseAs, next to the std::string overload of fdfRaise. It takes the source name explicitly and keeps the defaulted source_location, so the line still comes from the call site. The const char* fdfRaise then forwards to it, and the exit call lives in one place. A test should confirm that fdfRaiseAs reports the given name, the caller's line, and the message.